When a backup copy is interrupted by a crash or a power cut, its half-written ".part" file stays in the backup folder for good and piles up over time. Such leftovers should be cleared during a later backup. A file that another running process is still writing must be left alone.

Today copyInto writes the copy, and when rotating it removes the old copies that rotationRemovals picks. Nothing ever looks at unfinished files. A copy cut short leaves a file like Norva-….db.<pid>.part, and no code path removes it. The pid in the name is what matters. If that process no longer exists, the file can never be finished. I can't delete every .part file, because a second instance may be copying at that very moment. So I probe each writer with kill(pid, 0) and remove the file only when the probe fails with ESRCH. A probe that fails with EPERM means some process still holds that pid, so the file stays. Names that don't match the expected pattern are left untouched. I run the cleanup right after rotation, so it happens at the same point where old copies are dropped, and I add the csignal include.

The test should fork a child that exits at once and reap it, so its pid is known to be dead. It then places one .part file named after that pid and one named after its own live pid, and runs a backup. Afterwards only the file for the live pid may remain.